Inserting a picture into a ROM is fragile. The plan is checked once. Then the file is opened again and patched in place, so a failed write can leave the ROM half-written. Another instance can also change the file between the check and the write without anyone noticing, as long as its length stays the same. The planning also lets the picture data land on the header, the pointer, palette, name or base-data tables, another slot's picture, or across a bank end the game cannot read. Deleting an old picture can erase bytes that another picture shares.

I want an insertion that either replaces the ROM completely or leaves it untouched. It should refuse placements that would break the game, ask before overwriting unknown non-zero data, and look for a free place only where a plan actually holds.

Today PlanInsertion takes only the request, reads the ROM from request.romPath itself and returns the patches. ApplyInsertion then opens the file read-write, compares its length with the planned fileSize, writes each patch and flushes. The WriteFailed text even admits that the file may be only partly written. The length comparison is the only guard between planning and writing, so a same-length change made in between goes unnoticed. In the command line, the free offset comes from a separate SearchNextOffset call before planning. The search and the plan therefore disagree about what counts as usable, and the file is read several times without a lock.

My plan is to separate reading from writing. PlanInsertion will take a RomFile, meaning the ROM as read, plus the request, and stay pure. The caller opens a RomChange, which holds the ROM's lock from that read until the commit. The patches go through ApplyPatches to a complete new byte image, and Commit replaces the ROM as a whole. I am dropping ApplyInsertion rather than making it stricter. No check done inside a patch-in-place writer can undo a write that fails halfway, and only a lock held across the plan prevents a second instance from planning against stale bytes. The GUI's insertIntoRom and the CLI's Insert both switch to this sequence. The RomError kinds for TooLarge, Busy, InTheWay, Unreachable, NoRoom and BadPicture come with it, and so does the new WriteFailed meaning, under which the old ROM is left unchanged.

The planning itself gets stricter. Reachability now also excludes bank 0. Data that runs past the end of its bank is refused, because the game reads a picture only within one bank. Overlap with the header, the pointer and palette tables, the base-data records or the name table is refused as InTheWay. Overlap with another slot's picture is refused only for the bytes the write would actually change. A slot's picture must be a complete stream. For a front picture, the size byte must describe the data, or it is refused as BadPicture.

Bytes that are non-zero but belong to nothing the program knows, such as code or text, are not refused. The plan records how many there are and the offset of the first one. The GUI then asks with a warning before writing. The command line needs its own answer for this case, which I still have to check. The delete-original step also changes: if the old picture's bytes also belong to another picture or a table, it stays in place and a note explains why. That is better than failing the whole insertion.

The free-space search moves into planning. The search function plans at each candidate after the given start and keeps the first place where the plan stands. It passes over places no pointer reaches and runs of zeros that belong to a table or a picture, and it reports NoRoom when nothing fits. The command line then stops needing offsetText for a search. English messages show offsets as 0x, German ones keep &H, and the header's doc comment should describe all of this.

Tests should run against an in-memory RomFile. They should cover a plan overlapping each table (InTheWay), data crossing a bank end, and an offset in bank 0. They should check that an old picture shared with another slot gives a note and no zeroing patch, and that the overwrite count and first offset are exact when the data covers mixed zero and non-zero unknown bytes. They should check that the free-place search skips table zeros and returns the first place that works, and that any refusal leaves the file's bytes identical.